Payroll can only be run from the GUI today. Other areas (import, slips, Coretax reports, export) already work as headless subcommands, so scripting and batch runs of payroll are not possible. The wanted outcome is a payroll subcommand that runs without opening a window and is listed in the program's --help output alongside the existing subcommands.

Right now main assembles its help text from line.helpText plus the help strings from import, slips, Coretax and export. It then checks the arguments against each command predicate in turn. For slips, a match calls pg::app::actAsCommand and returns runSlipCommand(argc, argv). Only when nothing matches does it fall through to the error check and the GUI. Payroll has screens and statutory setup but no entry point, so a payroll invocation never reaches any payroll logic.

I'll follow the existing pattern rather than inventing a separate option on line.parser. A new payroll/PayrollCommand.h will provide isPayrollCommand, runPayrollCommand and payrollCommandHelp. The dispatch goes right after the slips check and before the error/leftToWindowSystem branch, so a payroll invocation never falls into the window-system path. I append the help string last. The header and its implementation still need writing and adding to the build. Tests should cover three things: the help output now includes the payroll section, a payroll invocation returns the command's exit code without starting the GUI, and the other subcommands still dispatch as they did.